The simulated GT unit ignores every non-SysEx message. A real unit on its MIDI channel steps to a stored user patch when it gets a bank select and a program change. Because the sim never does this, tests cannot catch a program change arriving in the middle of a patch transfer. In that case the unit would switch halfway and play the rest of the patch on top of the stored one. The sim should follow bank select and program change on a configurable channel, step its temporary patches to the chosen user patch, and record each step.

Today `Unit::Receive` counts a message and returns at once when the first byte is not 0xF0, so bank selects and program changes do nothing. I'll add a `channel` to `Behaviour`, defaulting to -1 so existing tests keep a deaf unit. On that channel, CC 0 stores the bank in a member. A program change computes bank × 100 + program. If that number is below `UserPatchCount()`, it copies the user patch into every temp patch; otherwise it leaves the temp patches alone. In both cases it pushes a `Step` holding the patch number (-1 when out of range) and each temp patch's `PatchBytes` just before the step. With those snapshots, sender tests can check that what the unit played was a whole patch and not a half-written one.

The bank has to persist between messages, since the bank select comes separately. I mask data bytes with 0x7F and ignore messages shorter than two bytes. `ResetCounters` must also clear `steps`. Tests should cover these cases: the wrong channel does nothing; the right channel steps to patch 105 and keeps the prior bytes; an out-of-range number records -1 and leaves the temp patch unchanged; a unit with no channel ignores it all.